The monitor's command line can import, list and export archived logs, but it cannot check the archive's audit trail or print it. An inspector needs to verify the trail's chain and the logs' records from a script. They also need to print the trail, optionally for one logger (--device LABEL) and from a given date or local time onward (--since). Bad or misplaced filters should fail clearly instead of being ignored.

Right now CommandLine::parse knows three archive verbs and --export and counts them so they run one at a time. archiveCommand() covers only import, list and export. I'm adding two flags, --archive-verify and --archive-events, and each sets a boolean. Both enter the one-at-a-time count and archiveCommand(), and the error text becomes generic so it doesn't have to grow with each verb. The filters --device and --since are only meaningful with --archive-events. So after the count check I reject them when that verb is absent, rather than silently dropping them under --archive-list. --since takes ISO dates. A bare date means local midnight and a date-time is local. Both are stored as UTC seconds in an optional, so that "no filter" differs from epoch zero. Anything else, such as "1 December", is an error.

The test should be table-driven and pin down these points. A bare --archive-events parses with no filters. Device and date parse together. A date-time gives midnight plus 30 seconds. A non-ISO date fails, and so does --device with no value. --device with --archive-list fails, yet the label is still recorded. --archive-verify parses alone but fails when combined with --archive-events. On success archiveCommand() must be true. The expected values are computed from QDate so the test doesn't depend on the time zone. The usage text needs the new lines too.